When a calibration write to the radio fails partway through the blocks, the user sees only a generic "Communication Error". Nothing says that the radio's calibration table may now be half new and half old. The error should say so and tell the user to write again to complete it, so they do not leave the radio with a mixed table.

Today AlignmentExchange::failure builds its outcome with a message that is only "Communication Error", or the Chinese form that depends on whether a power write failed at the handshake. Apart from the Chinese text of a power write, a failure during the block stage looks exactly like one at the handshake, even though the blocks before the failed one were already stored. A handshake failure writes nothing, and a read writes nothing either, so only the case Write plus FailedAt::Block needs the warning. The outcome is also getting a partlyWritten flag, which the programming exchange sets too, so I set it here for the same case. That lets callers act on it without parsing text.

I add the advice after a newline and keep the original text on the first line, so anyone who matches on it still sees the same first line. The advice comes through OwnText from radio/OwnTexts.h, like the programming exchange's partial-write text. The Chinese power-write test should check the first line of the message and assert partlyWritten. It should also check that a handshake failure leaves partlyWritten false.